When the song list file cannot take a change, for example on a full disk or a file that cannot be written, the failure is only logged. The list on screen still shows the new song or moved entry, and at the next start it is gone with no warning. A batch whose commit fails is rolled back just as silently. Each change to the list should report whether it reached the file and why not, telling a full disk apart from an unwritable file. Then the UI can warn the user and show only what will still be there after a restart.

Today every change on the list database goes through a free helper, `Guarded`. It turns a `CppSQLite3Exception` into a logged `false` and returns nothing about the cause. The queued writer is worse off. A row it fails to write is logged, yet `WrittenCount` still moves past it, so a caller watching that count cannot tell a written row from a lost one. `BeginBatch` and `EndBatch` return void. A failing commit is logged and rolled back with nobody told. The model, meanwhile, adds an entry on screen and only then inserts the row. So a full disk leaves a song in the list that will not survive a restart.

I want the cause kept on the object. A failure on this object's own connection becomes `ERROR_DISK_FULL` when the exception says the disk is full, and `ERROR_ACCESS_DENIED` otherwise. Those are the two cases the UI already knows how to phrase. Because the helper now has to write a member, it becomes a private member template, `Change`. It clears the error first, then records it only when the failing connection is `this`. A change through an import's connection leaves the error at 0, since the import reports its own outcome. So does a closed database: the lists then live in memory and the user has already been told. The system error has to be read before any rollback, because the rollback can overwrite it. That is why `InTransaction` reads it before rolling back.

For queued rows a single last-error field is not enough, because the writer runs on its own thread and many rows share one transaction. I keep a map from queue place to error, under the queue lock. A commit that fails marks every row in that transaction as failed. `TakeFailures(place)` hands back, and forgets, the failures up to that place. `WrittenCount` keeps meaning "written or failed", so existing waiting logic still works. The model can then drop failed rows from what it shows and warn once per batch.

`BeginBatch` returns whether a batch actually began. It is false inside an import's transaction, when a batch is already open, or when the begin itself fails, and in that last case `GetWriteError` holds why. `EndBatch` takes a `keep` flag so a caller whose middle step failed can roll back instead of committing half a move. It returns true when no batch was open, and false when the batch's changes did not land. The model then needs to insert before showing in `AddSong`, and a move should delete and insert in one batch, rolled back on any error. The test sandbox needs a way to simulate a full disk.

A test should fill the disk, queue many rows, and flush. Then it should check that `WrittenCount` reaches the last place and that every row comes back from `TakeFailures` with `ERROR_DISK_FULL`. A second call must come back empty, since each failure is handed out only once. A direct `InsertSong` on the full disk must return false with the same error. Once there is room again, rows should land as before and the file should still pass an integrity check.